There is no measure today of how much time the editor itself adds around a compile. When the user presses F5 on a multi-file document, the wait includes the editor's work before the engine starts and after it ends, until the error and warning outline is filled and the PDF is shown, but the engine's own run hides all of that. I want benchmarks that separate the editor's share from pdflatex's across a real compile, on a small thesis and on the large book, so that regressions in the editor's part show up on their own.

The benchmark file already has engine-related cases such as BM_EngineLatency and BM_EngineFlood, run with manual time and a single iteration, and it builds an Editor around a root file. None of them runs the real pdflatex on a realistic document and reports how the wall time splits. A plain wall-clock number from F5 to the finished outline would be dominated by the engine, and the engine's time varies with the TeX installation, so the editor's share has to be isolated.

To get the engine's start and end from outside the editor, I put a small shell script named pdflatex in a QTemporaryDir. It writes `date +%s%N` to a stamps file, runs /usr/bin/pdflatex with the same arguments, writes a second stamp, and exits with pdflatex's exit code. Setting QSTexEngineDirectoryPath to that folder makes the editor spawn the wrapper without knowing it is there. On my side I read std::chrono::system_clock in nanoseconds since the epoch, which is the clock `date +%s%N` reads, so the two processes' stamps can be compared directly. I prefer this to timing the editor's own QProcess signals: those would leave out whatever the editor does before it spawns the process, which is exactly what I want to see. The first stamp overwrites the file, so each iteration reads fresh values.

Each iteration connects to ConsoleViewController::errorWarningOutlineUpdated, which is my end marker, calls compileDocument, and pumps events until the signal arrives or 1800000 ms pass. I still need to confirm that this signal fires only after the PDF view has refreshed. If not, the "shown" part is understated. The manual time is the start gap plus the shown gap. The counters report start_ms, shown_ms, their sum as overhead_ms, and engine_ms beside them, so the engine's run is recorded but never counted as overhead. If the signal never comes, or the stamps file cannot be read or is empty, the benchmark stops with an error instead of reporting nonsense. Afterwards I set the engine directory back to /usr/bin/. I assume that is the usual default, and it is worth a look if other benchmarks rely on a different value.

For the thesis, I copy the example files (root, appendix, bibliography and the three chapters) into a temporary folder, so pdflatex's auxiliary output never lands in the source tree. It is cheap enough for three iterations. The book uses Corpus::bookRootPath with a single iteration. Whether compiling there leaves files behind still needs checking.

One thing would skew these numbers. The compile path currently calls saveDocument unconditionally, so F5 on an unedited document rewrites it to disk, and that cost counts as overhead. In MyDocument::compile I change this to save only when the file is untitled or has unsaved edits. An untitled file must still be saved where the user chooses before compiling, and a failed save still aborts the compile.

That behaviour needs its own test, separate from the benchmark. In the console test that compiles the bibliography documents, I record the root file's modification time before the compile and compare it afterwards, which pins down that F5 without edits writes nothing. The benchmarks themselves assert nothing beyond completing. Their value is the four counters per run.